Refusals of group chain changes are kept by place: one row per place in the chain, covering a span of log entries. A change that gets moved so that it lands between two refused ones at the same place is wrongly treated as refused too. The refusal should stick to exactly the signed change that was refused, wherever its row is moved or copied, and to nothing that merely lies next to it. Refused changes would otherwise leak onto honest ones and wrongly hold back what a device accepts from the log.

Today ensureGroupLocalSchema creates local_group_refused_places, keyed by server_group_id and seq, with first_id and last_id. GroupLog::keepRefusal widens that range with MIN and MAX on conflict. GroupLog::refused then counts any entry whose id falls within first_id..last_id at that seq as refused. That range is the cause of the problem. Any other change whose row ends up inside the span, for example one moved between two refused copies, is caught along with them. The span was chosen so that many changes dated ahead at one place leave only one note. Keying by the digest of the signed change does not keep that goal, since only copies of one change add nothing, and it stops refusing neighbours.

I replace the table with local_group_refused_changes, keyed by (server_group_id, digest) and WITHOUT ROWID, and drop local_group_refused_places on schema setup. The old ranges cannot be turned into digests, and keeping them would carry the wrong behaviour forward, so losing them is acceptable. Entry refusals in local_group_refused stay as they are. In the same schema step I add three tables. local_group_kept_changes holds each taken change by seq, with its digest, body and last entry_id, so that a cut or moved row can be written again. local_group_not_taken records the log's last id for groups the account was not let into, and GroupStore::notTakenAt and noteNotTaken use it. local_group_chain_looks records when each group's chain was last looked at, through lookedAtChains and noteLookedAtChain. keepRefusal and refused take an optional digest instead of a place, and the in-memory cache becomes a set of digests per group.

The test helper refusalsKept has to count the new table. Tests should pin down two things. First, a change moved between two refused copies is not refused. Second, repeated copies of one refused change leave a single row.